The ideal reference body in the benchmarks no longer pays the costs velmo now has to pay on a failing call. Velmo reads the runtime module's `cline_in_traceback` switch on every failure to decide whether a traceback entry shows the implementation line. From 3.12 on, that read is a real dict lookup each time. The reference skips the read entirely and always uses one code object. As a result, the failing-call benchmark overstates velmo's overhead. The reference should do the least work any conforming extension must do on each interpreter version, so the comparison stays fair.

Today the reference's failing path does three things. It saves the pending exception, builds a frame with `PyFrame_New` from a single code object made once in `ideal_exec`, and calls `PyTraceBack_Here`. It never reads the switch. Velmo, by contrast, looks up `cline_in_traceback` in the shared `cython_runtime` module's dict. `compat::dict_version_tag` now returns a real tag only on 3.10 and 3.11 and 0 from 3.12 on, because the dict watcher that kept a stamp is gone. So from 3.12 on, velmo does a lookup on every failure, while the reference does none. The gap the benchmark measures therefore includes work that velmo cannot avoid.

I want the reference to read the switch as cheaply as each version allows. Where `dict_version_tag` gives a non-zero tag, velmo's cache answers with one comparison. For the reference, I let a non-zero tag stand for "unchanged, off" with no lookup at all. That matches the cost of a cache hit, but it means the reference reports the switch as off on 3.10 and 3.11 even if someone sets it. That is only right while the switch keeps its default, and I should note it. Elsewhere I look up an interned key with `PyDict_GetItemRef` and take `PyObject_IsTrue` of the value. One lookup plus one truth test is the floor for anything that honours the switch.

I considered keeping a dict watcher in the reference. I reject it for the same reason velmo dropped one: it would take one of the interpreter's few watcher ids for the life of the process, and it would make the reference cheaper than anything velmo can honestly do. Caching the value across calls without a version tag would also be wrong, because the switch can change.

For edge cases, the switch may be absent, the lookup may raise, or the value's truth test may fail. In each case I clear the error and treat the switch as off, so the saved failure is never disturbed. The read happens after `save_exception`, inside `add_entry`, so the pending exception is already moved aside. When the switch is on, the entry needs a different name, so I make a second code object once, named with the implementation line in the form `reference_ideal.fun_hello (ideal.cpp:1)`. `ideal_exec` may run again, so `switch_dict` is replaced with `Py_XSETREF`, while the code objects and interned key are made only when still NULL. `PyImport_AddModuleRef` creates `cython_runtime` when velmo isn't loaded, and it shares it when velmo is.

A test should pin down that the reference's failing call still produces one traceback entry named `reference_ideal.fun_hello` on line 2 with the switch unset. It should also check that, on versions without a tag, setting `cline_in_traceback` true yields the shown name. Velmo's own changes, such as the `SilentFailure` peer type and the reported SystemError, probably need their own tests, but those are not this file's concern.